When the directory misbehaves during a search started from the window's Search button, the window gives a misleading all-clear. A search that fails ends with "No duplicates found". Objects whose attributes cannot be read count as having an empty value, with no word that anything went wrong. Duplicates mode even runs with no attribute selected. I want every such failure named in a warning and in the log, and never reported as a clean result. Duplicates mode should refuse to run without an attribute, as the other comparing modes do. Closing the window while a search is still running should show nothing afterwards.

Right now a failed search and failed reads are treated as an empty result. The core search-run tests record this. A search on a base that does not exist ends with only "No duplicates found". Duplicates mode with an empty attribute name reads nothing for every object, fills the values with empty strings and reports no duplicates. A user who sees that cannot tell a clean directory from a broken connection. The core run is gaining a Failed outcome, a count of read failures and an error text that becomes a warning. The CLI's DirectoryErrorMessage, which adds an explanation for a transport failure, is probably moving somewhere both front ends can use. I need window-level tests that show the dialogs and the log list behave the same way.

To make failures happen on purpose I wrap the real run tree instead of inventing a separate fake directory. I load run-tree.json through client::memory::LoadTreeSource and wrap it in a small subclass of client::ForwardingService. That subclass fails readAttributes for names that contain a chosen fragment, and fails openSearch when a flag is set. It also calls an optional hook before the search so a test can act mid-search. I install it with client::SetTreeServices and clear it in TearDown, so other fixtures still get the ordinary tree. I pass everything else through, so the objects and values stay the same as in the tests that already exist.

The read-failure test uses Duplicates mode with the duplicate going to the log. When baker's read fails, the objects list is unchanged and baker's value is empty. There is no Information box. There is exactly one warning, which says "1 of 4 objects could not be read (first baker.Sales.Acme)" and names ERR_TRANSPORT_FAILURE. The log holds the duplicate line followed by that same warning. The failed-search test loops over all four modes. Each expects one warning that starts with "SearchObjectNames returned error" and carries the text about the lost connection, no Information box, and a log equal to the warnings. I reset the form between modes so messages from one mode do not leak into the next.

Closing the window during a search is the tricky case. The search hook sleeps a little so that the window processes pending events while the search runs. I swap in feedback hooks whose processPendingMessages closes the form the first time it is called, then restore the window's own hooks. Afterwards the test checks three things: the close really happened, no dialog was shown at all, and SearchContext() is back to client::kNoContext, so nothing is left open. A warning about an aborted search here would be noise, because the user chose to stop.

Two edge cases need separate tests. First, Duplicates mode with no attribute must show "Please select an attribute for comparison", stay on the selector page and list nothing. This matches the broader core guard test, which now includes Duplicates. Second, a class name with an unbalanced parenthesis, "Team (X", builds a filter the client rejects. I write a tiny tree file into a QTemporaryDir and select that class with Surname. Then I expect one warning containing ERR_INVALID_FILTER_SYNTAX and no Information box. The invalid filter should count as a failure, not as "no matches".

Beyond this file, the core tests need updating. The empty-filter no-match test moves to JustShow, since Duplicates now stops at the guard. The old expectation that a failed search ends with "No duplicates found" is replaced by Failed in every mode. The window code must then route the new outcome to a Warning box and to the log.